When the app is told to terminate with SIGTERM while a photo is still being saved to the photo album, the save can be cut off. The result may be a truncated image, or a partial or hidden file left in the album. A photo the user asked to keep should never be lost or corrupted just because the process was asked to quit at the wrong moment. A save that has already started should finish completely. The album should then hold only the finished photo file, and the app should still exit with a normal status.

The application already turns signals like SIGTERM and SIGHUP into an orderly shutdown, and the existing tests check that, including that an ignored SIGHUP stays ignored. PhotoAlbum::write hands the encoding and file writing to background work. Shutdown probably does not know about that work. Once the run loop exits, the process can end while the PNG is half-encoded or half-written. Whatever was on disk at that moment is what the user keeps: a short file, or a leftover temporary entry. So the cause is a missing link between "terminate requested" and "album writes still in flight".

I can think of two fixes. One is to block or defer SIGTERM while a write runs. That spreads signal handling into the photo code and still leaves a window around its edges. The other is to have termination wait for album writes that have already begun before the app returns from running. That keeps the signal path as it is and treats an unfinished save as something shutdown must drain. I prefer the second. I also want the write itself to land in one step, probably by writing a hidden temporary file and renaming it to the .png. That way a reader never sees a partial photo, and nothing stray stays behind once the save completes. This needs a look in the PhotoAlbum and Application code, and perhaps the worker queue, to find where in-flight writes can be tracked and awaited.

The test has to reproduce the race on purpose. The delegate starts a write with a null completion once the app becomes active. It spins until the album folder exists, which is the earliest visible sign the write has begun, and gives up after one minute. It records whether the write began, then sends itself SIGTERM. The image is 1600 by 1200, filled with a varied pattern from x, y and x^y, so encoding takes real time and compression cannot shortcut it. Without the fix, the signal is then likely to land mid-write.

The assertions cover the cases I care about. The exit status is 0, because termination is still a clean quit. writeBegan must be true, or the test proves nothing. The album must hold exactly one entry that ends in .png and does not start with a dot, so no temporary file is left over. Reading that file back and converting it to RGB32 must match the source pixels exactly, so the photo is whole and not merely present.

Supporting pieces need checking too. The test needs a temporary pictures location, so it never touches the user's real album; TemporaryPictures with albumPath() serves that, and it may need to be written. It also needs a way to build a ui::Image from a QImage through the cg Qt bridge. The includes for chrono, filesystem and QImage come along with that.